Two test files each carry their own near-identical class for bringing up pjlib and the audio subsystem on a virtual, unpaced "Desk Speakers"/"Desk Microphone" pair. The traffic test's world feeds the microphone and listens on the speaker through callbacks. The stream-gain test's world feeds the microphone and lets the speaker discard what it plays. The shared driver test helper `DriverTest::PjWorld` already handles setup and teardown, but only for a plain mode and pulse server. The tests should reuse that shared helper for the desk device pair so the setup lives in one place and stays in sync.

Right now `TrafficWorld` builds a `pjsub_vxsnd_config` in virtual mode with the speed percentage at 0 and two devices. The speaker has id "spk" and a callback sink pointing at `Traffic::Sink`. The microphone has id "mic" and a callback source pointing at `Traffic::Source`. The constructor then runs `pjsub_vxsnd_configure`, `pj_init`, the caching pool and `pjmedia_aud_subsys_init`, and the destructor undoes them in reverse. `TalkerWorld` in the gain test is the same apart from the speaker, which gets no sink callback. `PjWorld` has the same configure, init and teardown sequence, but it builds its own config from a mode and a pulse server, so neither test can use it as it stands.

I will split `PjWorld` into two constructors. One takes a ready `pjsub_vxsnd_config` and does the init work. The existing mode/pulse-server constructor delegates to it through a private helper that builds the old config, so current callers see no difference. Next to these I add a static factory that builds the desk pair config from a user pointer, a source callback and an optional sink callback. An alternative is a subclass, or a `PjWorld` constructor that takes the callbacks directly. Returning a config keeps `PjWorld` a thin owner of the init sequence, and other tests can still tweak the config before handing it over.

The one real difference between the two copies is the speaker sink, so the sink argument defaults to null. When it is null I leave the speaker's sink and user data at their zeroed defaults, which reproduces `TalkerWorld`. When a sink is given I set the callback sink and point user data at the same object as the microphone, which reproduces `TrafficWorld`. `Traffic::Sink` and `TalkerDevice::Source` must match the `pjsub_vxsnd_sink_cb`/`pjsub_vxsnd_source_cb` types. They already did when they were assigned into the config fields, so this should hold.

Both local classes go away. In the fixture, `m_world` becomes a `DriverTest::PjWorld` built from `DeskDevices(&m_traffic, &Traffic::Source, &Traffic::Sink)`. It stays declared after `m_traffic` and before `m_setup`, so construction order is unchanged. The gain test constructs its world the same way but without a sink. The existing traffic and gain tests should still pass unchanged, which shows the shared config matches both old ones, including the discarding speaker when no sink is given.